In a sheet, a cell bound to a value sizes its column to fit only its sample text. In some languages the value actually shown is wider than that sample, so it gets clipped. Columns that fit to their width should be wide enough for both.

FitCell measures one extent with TextExtent. For the top page it measures ShownText(at), and everywhere else it measures cell.displayText. That extent decides the column width when look.fitWidth is set and the row height when look.fitHeight is set. For a bound cell, meaning one whose category is not CategoryNone, displayText is probably just a sample, while ShownText(at) gives the value as it appears in the current language. When the value is longer, the column ends up too narrow.

I'll also measure ShownText for bound cells and give FittedWidth the larger of the two widths. I don't want to simply swap in ShownText everywhere, because the sample may be deliberately wider than a given value, and the top page already has its own rule. Height stays tied to the original extent, since the problem is only width. Unbound cells get 0, so nothing changes for them.

A test should check that a bound, width-fitting cell whose shown value is wider than its sample gets a column at least as wide as the value. It should also check that an unbound cell's width stays the same as before.